Stores of a value (set-words, quiet sets, locals) and the statement loop of a block do not all reach their values the same way. In an ordinary build some instructions (answer, case, switch) skip exec's dispatch, while a build with ZEL_COMPILED_STATS defined sends them through exec. The stats build therefore measures a different path from the one that normally runs, and the store helpers carry extra special cases. I want every value and every statement in a sequence to be evaluated the same way in every build, with results unchanged, so the stats reflect real execution and the code stays simpler.

Today `set_word`, `set_quiet` and `set_local` all get their value through `value_of`, an always-inlined helper. Outside a stats build it checks the op of `p.code[i]` and calls `answer`, `case_run` or `switch_run` directly for I_ANSWER, I_CASE and I_SWITCH. Anything else goes to `exec`. Under ZEL_COMPILED_STATS the checks are compiled out and everything goes through `exec`. So the two builds take different routes for the same program. Whatever `exec` records per dispatch is probably missed for those three ops in the build people actually run. The sequence case in `exec` is similar: it runs each element through `run_statement` rather than `exec`. That is probably another side route, but I still need to check what it does differently.

The fix is to make `exec` the single entry point. The store helpers call `exec(p, in.b, frame)`, and the sequence loop calls `exec(p, e[k], frame)`. I am not moving the shortcut inside `exec` or adding a stats-aware variant of `value_of`. Both would keep two paths alive, and the point is one path. `exec` already handles these ops, as the stats build shows. With `value_of` gone, its `#ifndef` goes too. I also need to check whether `run_statement` has other callers. If it has none, it should be removed, or it will sit unused and may trigger a warning.

There are edge cases to keep intact. The FELL_BACK handling must behave the same. Each store helper still checks `fell_back(v)` straight after the call. In `set_word`, a T_UNSET value still leads to `set_framed` or FELL_BACK. The sequence loop still stops at the first fell-back result and returns it. Because `answer`, `case_run` and `switch_run` are now reached through `exec`, their results must match what the direct calls gave. That includes any cell or frame state they leave behind. If `run_statement` does extra work per statement, such as resetting state between statements, that work either has to move into `exec` or has to be shown to be unneeded.

Tests should run set-words, quiet sets and locals whose values come from answer, case and switch expressions, in both a normal build and a stats build. They should assert the same values and the same fall-back behaviour. They should also cover a multi-statement block where a middle statement falls back, to confirm the loop stops there. A stats build should then show those ops being counted.